The plugin's editor window can't be resized by the host. Its size only changes through the plugin's own controls, so host-side window handles and host-driven resizes are ignored. Hosts should be able to resize the window. Any size a host asks for should be kept within the minimum and maximum sizes the layout is designed for, so the layout never breaks at sizes it wasn't made for.

Right now the ZolUserInterface constructor sets the look and feel, adds the preferences child, and restores a stored size from sizeParameters. It never marks the editor as resizable and never hands the plugin wrappers a constrainer. From the wrappers' side the window therefore has no limits they can honour. The editor already holds a ZolUserInterfaceBoundsConstrainer that knows minimumWidth, minimumHeight, maximumWidth and maximumHeight. The simplest fix is to reuse it. I'll set its size limits to those constants, call setResizable (true, false) so that no corner resizer of our own is drawn, and install it with setConstrainer. That beats building a second ComponentBoundsConstrainer, which could drift from the layout's real limits.

The wrappers use the constrainer in different ways, probably reading its limits in the VST3 case and constraining through it in the LV2 and Standalone cases. So the test should check both uses. It should confirm that getConstrainer() returns the same object as getResizeConstrainer() and that the min and max limits equal the constants. It should then request bounds that are too wide and too short, 2000 by 400, and expect them clamped to maximumWidth by minimumHeight.